When the same plugin runs on several tracks, one instance can save or delete user presets. The preset browser in another instance keeps showing the stale user folder the next time it is opened. Deleted presets still appear and new ones are missing. Reopening the browser should list the user folder as it currently is on disk. The preset already loaded in this instance should stay current, selected and deletable.

This test fixture already covers a related case: stars set in another instance show up when the browser is shown again. So the browser probably refreshes some shared state when it becomes visible. The user-preset list itself, though, seems to be built once by the preset manager and reused. Another ChorusProcessor saving "THEIRS" and deleting "GOES" would go unnoticed here. The list would keep a Preset entry for a file that no longer exists and lack the new one.

The obvious fix is to rescan the user folder when the browser is shown, but a rescan is risky. If the manager rebuilds its Preset objects, the pointer held by getCurrentPreset() may dangle or point at an object no longer in the list. The row selection in presetList, which goes through presetModel.indexOf, would then find nothing, and deleteButton would turn off. So the rescan has to re-match the current preset, probably by name and kind, to the matching new entry. An alternative is to reconcile in place, keeping the existing objects that still match. I still need to decide which of these the manager's ownership model makes cleaner. Edge cases: the current preset itself was deleted elsewhere, a factory preset has the same name as a user one, and the rescan runs while the browser is hidden.

The test loads "MINE", closes the browser, and has a temporary second processor save "THEIRS" and delete "GOES". It then reopens the browser and asserts four things: "THEIRS" is listed, "GOES" is not, the current preset is the fresh lookup of "MINE", and that row is selected with delete still enabled.